The "local times" toggle is appended to the very end of the View menu. There it sits apart from the view's other display switches. It should appear right after the plain-text switch, so related view options stay grouped and the toggle is easy to find.

Right now the MainWindow constructor creates the localTimes action, hooks its toggle to re-show the current message when one is present and not being edited, and then just calls addAction on the menu returned by ViewMenu(*this). Because of that, it always lands last, after whatever the menu already holds. I want it next to the plain-text toggle. QMenu has no "insert after", so I take the menu's action list, find the index of Action(Cmd::PlainText), and insertAction before the item that follows it.

Edge cases: if plain text is missing from the menu (indexOf returns -1), or if it is the last entry so nothing follows it, I fall back to addAction. That way the toggle still shows up and is never lost. A test should check that the toggle sits directly after plain text when something follows it, and is appended in both fallback cases.